When ravdelay is run with a start frequency or mode that does not match how the test file was generated, it gives no clear sign of it. It either finds nothing or fits bursts to a schedule that was never played, and the user cannot tell that the arguments are at fault. I want ravdelay to notice what was actually played, both when no bursts are found and when a loopback's bursts are found but do not follow the given schedule. It should then tell the user, in plain words, what it heard and ask for the arguments the file was made with.

Today `start` copies the step table and sets `scale`. It builds one `BurstShape` per step at the nominal scale, resets each channel's ring and result, and starts the onset detector on the first shape. `pushOne` writes each sample into the ring and stops feeding the detector once a track is confirmed, the channel is refused, or `giveUpAt` has passed. `evaluate` sets a window around the predicted start using `reach` and `shape.window()` and waits until the ring holds it. It then fits only the step the track expects next. Nothing records which step the audio really was, so a wrong schedule cannot be told apart from a bad recording.

To name what was played, I match the first hits of each track against a reference schedule. I build that reference as a sweep from the run's start frequency, taking the first step's `nomFreq`, or 100 Hz if the table is empty. My reasoning is that a file made from that start frequency begins with some of that sweep's first steps. For each of the first `identifiedHits` hits I fit the first `identifiedSteps` of those steps at the track's own scale. I keep the index with the best score as the hit's `playedStep`, and I also copy `fit.peak` into the hit. The caller can then see whether the named steps advance as the given table says. Matching only against the given table, as `evaluate` does now, cannot do that: a wrong schedule just scores badly.

Some of those candidate steps may be longer than the expected one. So in `start` I work out `identifyLead`, the largest `window()` plus capped half-period plus a margin over the candidates. While a track has fewer than `identifiedHits` hits, `evaluate` waits until the ring is filled that far. `identifyLead` is computed at the nominal scale, while `identifyStep` fits at `trackScale`, so the two can disagree a little. That is why `identifyStep` checks `ring.holds` itself and returns -1 rather than fitting partial data. The caller only counts hits whose `playedStep` is 0 or more. When no burst is found at all there is nothing to match. For that case each channel gets an event probe that hears the first loud sound's frequency. It is fed before the early return in `pushOne`, so it sees every sample.

Beyond this file, the header needs the new constants, the probe member, `sweepFromStart`, `identifyLead`, an `eventFrequency` accessor and the `identifyStep` declaration. The hit type needs `peak` and `playedStep`, which I still need to check. A new schedule check reads all of this. When bursts are found, it reports a mismatch only for a loopback reference with at least four named hits, and only when neighbouring sweep steps differ by more than 0.5%. The timing solver gains a first-steps arrival. The delay tests now have to feed the generator's whole file, since ravdelay follows the run to its end.

Tests should pin several cases. A file made from one start frequency and analysed with another should produce the message naming the heard frequency. Correct arguments should produce none, for a sweep and for a polar run. Loopback bursts should be named with steps advancing in order. The filtered falling sweep tests should keep their delay within the stated window, which is wider through the 2 kHz low-pass.